A running sync can't be stopped today. Once a watch starts, it copies every file and then launches its after-sync program, whatever the user wants. Users need to stop a run partway. The caller also needs to know what the run did and whether it was stopped, so it can report it and skip the remaining watches.

Today SyncWatch takes a Core, returns nothing, and calls SyncFolder, and DeleteAbsentFiles when DeleteAbsent is on, for each mask, then for the reverse direction when BiDirect is on. After that it always starts RunFile if one is set. Nothing checks for a stop request, and no outcome reaches the caller. The scheduler then just counts the run and moves on. I'll switch the parameter to a RunContext that carries the display, the log and the stop request. SyncWatch will return a RunResult that sums what each SyncFolder and DeleteAbsentFiles pass reports.

Checking for a stop only inside the folder walk would not be enough. runMask has to check before each pass, so a stopped run doesn't start the reverse pass or the delete pass. result.stopped is set once all masks are done. When it is true, the after-sync program must not start. SyncFolder, DeleteAbsentFiles and the scheduler all change to match. Tests should cover three cases: a stop halfway means RunFile never launches, the result reports stopped, and a run with no stop still launches RunFile and returns summed counts.